The transaction screen is still an empty window. It shows only its title and its menu and end buttons. It needs the working screen laid out: the calendar and month list, the lists for trade kind, detail, amount and percentage, the period and trade-kind filter options in frames, the record list, and fields that show values the user cannot edit. The shared control helpers only make buttons, labels and text boxes, so none of these can be built yet. A further requirement: tabbing into an empty-selection list, or refilling a list, must not fire its pick handler as if the user had chosen an item.

Today the common controls file offers Named, a fixed-width font, and makers for buttons, captioned labels and text boxes, all placed in twips. The transaction screen will need list boxes, group-box frames, radio options and a light-yellow read-only value label. So I'm adding MakeValueLabel, MakeListBox, MakeFrame and MakeOption in the same style, each placed by a twips rect. The value label reuses MakeLabel and then fixes its geometry. It fills its background with a palette Window colour of 0xFFFFE1.

The subtle part is the lists. The screen wires each list's currentRowChanged to a handler like lstTrade_Click. A QListWidget that gains focus with no current item makes its first row current. That fires currentRowChanged, so tabbing into lstTrade would act like a pick. I could make the screen's handlers ignore spurious calls, but they can't tell a real pick from a focus artefact. Fixing it once in the control is cleaner. A small ListBox subclass overrides focusInEvent. When currentRow() is already set it defers to the base. Otherwise it blocks signals around the base call and resets the row to -1.

Refilling has the same hazard. Clearing a list moves or drops the current row and would run the handler for items that are going away. Repainting per item is also slow on long lists. ReplaceItems blocks signals, turns updates off, clears, adds everything, and turns updates back on. MakeListBox also sets uniform item sizes so large lists fill and scroll quickly. ItemTexts returns the texts in order, mainly for tests and for comparing list contents.

The header needs the QGroupBox, QListWidget and QRadioButton includes and the new declarations. Tests should check three things. Focusing an unselected list emits no currentRowChanged and leaves the row at -1. Focusing a list with a current row keeps that row. ReplaceItems emits nothing, and ItemTexts returns exactly the items passed in.